Decoding CP936 text that is not pure ASCII asks iconv on every call, which is slow on exports that convert every cell. The encoding side also keeps what it learns for each thread separately. Decoding should be as fast as encoding. What is learned should be shared by every thread for the whole program, and each two-byte form must still decode exactly as iconv decodes it, even when threads learn it at the same moment.

Today `FromCp936` returns ASCII unchanged and sends everything else through thread-local iconv converters, trying CP936 first and then GB18030. `FastToCp936` holds a thread-local `TwoByteForms`, so every thread allocates its own 0x10000-entry table and asks iconv again. I plan to give decoding a table kept per two-byte form, asked of iconv once and kept for the whole program. I will also make `TwoByteForms` a single static shared by all threads. Its entries become `std::atomic<std::uint16_t>` with relaxed loads and stores. A mutex on the per-character hot path costs too much, and the race needs nothing stronger: two threads that miss on the same entry both compute the same value and store it. The sentinels 0 and 1 still cannot collide with a real form, because no trail byte is below 0x40. The decode table probably needs the same care.

The test walks every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE. It takes iconv's CP936 answer, or GB18030's when CP936 refuses. Each pair sits between an ASCII "a" and "网", so boundary mistakes on either side show up. Two threads run the walk at once through `std::async`, and both must report no mismatch.